Two test files each define their own helper for faking key presses through SendInput. One types a single key and the other types a list of keys, and their comments say almost the same thing. They should share one helper, so that keyboard-input behaviour in the tests is defined in a single place and cannot drift apart.

In this file, TypeKey(WORD) builds a two-element INPUT array, a key-down and a key-up for one virtual key, and asserts that SendInput accepts both events. The level window tests have TypeKeys, which takes an initializer_list of WORDs, pushes a down and an up event for each key into a vector, and asserts on the count SendInput returns. With just the Return key, TypeKeys does the same thing as TypeKey. So I can drop TypeKey here and call TypeKeys({VK_RETURN}) in the test where keys are typed while the dialog installs.

I keep TypeKeys rather than TypeKey because it covers both uses. TypeKeys also has to move out of the level window test file into a shared test helper that both files can include. That helper probably needs the initializer_list and vector includes. I still need to check where it ends up being declared and that both test targets link it. No new test is needed. The existing keyboard tests should behave exactly as before, since the input events sent are the same.